Two users on the same machine can flash or verify the same USB stick at the same time. Each user's flash lock is their own, so neither sees the other, and both write to the disk at once. A flash or check of a stick that another process, possibly another user's, is already working on should be refused with a clear message. Nothing should be written to the stick, and the stick should be usable again once the other flash ends.

Right now FlashState::start refuses only when this process's slot is taken or when FlashLock::try_take on files.lock fails. That lock lives in the scratch files, which default to "/tmp". Those files are becoming per-user, in a private folder set by the front door, so the flash lock will only guard one user's flashes. Nothing stops two users from opening the same device together. The guard has to be keyed on the device, and every process has to share it. So start will take the target device as well, and after the user lock it will try a DiskLock on that device. If the disk lock can't be taken, it fails with a message naming the device that says another flash, perhaps another user's, is writing or checking it. The flash thread will own both locks and release them right after flash() returns, before the slot is cleared.

Because files has no default any more, start will also refuse early with scratch_problem when it is set. A real failure from DiskLock::try_take is passed through, not reported as busy. The callers of start, for flashing and for verifying, need the device passed in; that still needs a look. The test should fork a child that holds the disk lock. While it holds it, both flash_image and verify_stick should return exactly the busy text, with no events and the stick still zeros. Once the child exits, a flash should succeed and write the image.